Uploads and downloads over SFTP can go wrong when the session is logged in again partway through starting a transfer. The file is opened first and the session used for its reads and writes is picked up only afterwards. If a fresh login lands between those two steps, the file's handle belongs to a session that is no longer the one being talked to, and the transfer fails or misbehaves. The open and every later request of a file should go over one and the same session. The "Upload failed:" and "Download failed:" messages should stay as they are.

Today PutFile and GetFile both open the remote file through Call(kOpen, …) and check that the reply is a kHandle. On anything else they report 550 with "Upload failed: " or "Download failed: " followed by the server's words, or "no file handle", and then raise. Only after that do they take `held = Session()` and bind `client` to it. From then on every write, read and close goes through `client.Send` and `client.Wait`. So the handle comes from whatever session Call used at that moment, while the rest of the file uses whatever Session() returns a moment later. I still need to check exactly how Call picks its session. Probably it goes through the current session and can log in again on its own, so the two need not be the same object.

The cause is that order. An SFTP handle only means something on the connection that issued it. If a fresh login happens in between, the reads or writes send a handle the new server never gave out. The fix is to take the shared_ptr to the session first and hold it. Then the open is sent on that exact `client`, using `client.NextId()`, `client.Send` with a kOpen packet of path, flags and empty attrs, and `client.Wait`. I could instead add a session parameter to Call, but I do not want to change a helper that other requests probably rely on just for these two.

The open logic is now identical in both places except for the flags and the failure prefix. I will put it in one private member, OpenHandle(client, path, flags, failure), declared next to CloseQuietly in the class. It has to be a member because it calls Fail and RaiseLast. It returns the handle by value. That replaces the current `const std::string& handle = opened.handle`, which referred into a local Reply. The two copies of the `send` lambda, which records each id in `sent` before sending so that what is still owed can be dropped if the file ends early, also match exactly. They can become a small function in the anonymous namespace that captures the client and the vector by reference.

Some details have to hold. The upload flags keep kOpenTruncate only when `options.restartAt` is not greater than zero, and downloads still open with kOpenRead alone. The open's own id is not pushed into `sent`, which matches today, where the open never went through `send` at all. If the open is refused, nothing has been sent yet and no handle exists, so raising straight away leaks nothing. `timedPath_.clear()` in GetFile still happens before the open. The returned sender refers to `sent` and `client`, which are both locals that outlive it within the function, so the references stay valid.

A test should make the session change between an open and the first data request, using a fake client or server. It should check that the kOpen packet and the following write or read packets all arrive on the same client object, and that the handle used in them is the one that client returned. It should also check that a status reply to the open still gives 550 with "Upload failed: " or "Download failed: " and the server's message, and that a reply of some other type gives "no file handle".